The platform layer's run-time error type, its header, and the message-box flags still carry Visual Basic names (VbError, vberror.h, vbOKOnly and similar). Callers should use plain, descriptive names for the error and its header, so the code reads as its own C++ and not as a VB port.

In this file, showPass formats two labels with platform::Format: out.label2 from run.S with outPattern, and out.display from run.G with pattern plus setup.unitaDisplay. Each call sits in a try block that catches platform::VbError and swallows it, so a bad pattern leaves that label as it was. The file also includes platform/vberror.h. None of this logic changes. Only the type name and the header move, to platform::RunTimeError and platform/run_time_error.h. The catch stays empty.

I am doing a plain rename, not keeping an alias for the old name. With no alias, any leftover VbError reference fails to compile. That catches every throw site, catch site and EXPECT_THROW in the tests, such as the serial-port scan, the range and count parsing, and the temperature tests. The error numbers like errOverflow and the number() accessor keep their names. The message-box flags move to names like ButtonsOk and IconExclamation in the same sweep. The existing tests that check the thrown type and its number() are enough to show the renamed type still behaves the same.